The test of the serial-number status rules runs every status case one after another inside a single test. When one case fails, the report does not say which case it was. One bad case can also stop or disturb the cases after it, because they all share one session, and the request and pause counts are taken as differences from earlier cases. The check of the hardware address block's contents only ever covers the first case. I want each status case to run and be reported on its own, by name, on clean state, with the block check done for every case.

Today `SerialNumberStatusRules` is one `TEST_F` on `SettingsFlowTest` that walks a local array of six cases. For each one it adds a new card with a bumped serial (`++serial` from `kSerial + 10`) to the same session. It records how many `kSetHardwareAddress` requests and `factory_busy_pause` pauses had happened before, calls `Assign`, and then compares the differences against the case. After the loop it takes `Sent(code::kSetHardwareAddress).front()` and checks the MAC and hardware text in it. That block is whatever the first case sent, so the later cases never have their block checked.

There are three problems. A failing `EXPECT_EQ` inside the loop prints the values but not the case, so I would have to count array rows to find it. An `ASSERT_TRUE(flow.Begin())` failure returns from the whole test and skips every remaining case. And the cases are not independent. They share the segment, the clock and the sent log, so a case that leaves extra traffic or pauses behind shifts the baseline for the next one. The subtraction hides that instead of catching it.

The obvious fix is to add `SCOPED_TRACE` inside the loop. That would name the failing row, but the shared state, the early abort and the single block check would all stay. A value-parameterized suite solves all of them. gtest builds a new fixture for each parameter, so every case gets a fresh session and clock. I am moving the struct to namespace scope as `SerialNumberCase` and giving it a `name` field. I am deriving `SerialNumberStatus` from `SettingsFlowTest` plus `WithParamInterface`, and instantiating it with a name generator that returns that field. Each case then shows up as its own test, such as `Statuses/SerialNumberStatus.FollowsTheRules/BusyTwice`. The names have to be valid gtest identifiers, so plain CamelCase words with no spaces or punctuation.

With clean state per case, the counts become absolute. The number of sent `kSetHardwareAddress` requests must equal `c.sent`. The number of `factory_busy_pause` pauses must equal `c.sent - 1`, since each resend waits that pause first. The card serial no longer needs bumping, so `kSerial + 10` is fine for every case. The block check moves inside the test body, so each case's first block is verified to carry MAC `02-4B-51-00-00-01` and the text "QN-9100 rev B".

One edge case: `front()` on an empty sent list would be undefined behaviour. So I am making the request-count check an `ASSERT_EQ`, which stops the test before `front()` is reached if the count is wrong. Every case expects at least one request, so a passing count guarantees the block exists. I am also adding a comment saying each case runs on a fresh segment, so a later reader does not reintroduce deltas. A `using SerialOutcome` alias at namespace scope keeps the instantiation rows readable, since the old alias lived inside the removed test body. Probably nothing outside this test file depends on the old test name, but any filter or CI list that names `SerialNumberStatusRules` still needs a look.

The cases themselves keep their meaning. The card's own status gives `kDone` with one request, or two when the card is not ready first. Status 3 gives `kBusyTwice` after two sends and shows "Download Failed". Status 1 gives `kRefused` and shows "Write Abort". Status 0x8002 gives `kEnded`. Status 7 is treated as done. Together these pin down the outcome, the request count, the pause count, the last message and the block contents for each status on its own.